The grid model types (Model, and the Material and Convection entries in its tables) cannot be compared for equality. Code and tests that must confirm two models match, every table and every cell, have no direct way to do it. Make whole models comparable.

Model holds tables of Material and Convection alongside FixedTemperatureTable and its cells. None of these structs declares equality, so comparing two models means walking every field by hand. The grid maker's header promises that the model it makes is the one ParseInput reads from GridInputText of it. A test of that promise is simplest, and stays complete as fields are added, if it can compare whole models directly.

I'm giving Material, Convection and Model a defaulted friend operator== (C++20). That compares members in order and covers fields added later with no further upkeep, which a hand-written comparison would miss. A defaulted comparison needs every member type to be comparable, so the cell type and whatever the fixed-temperature table holds probably need the same treatment and still need a look. Doubles are compared exactly. That is what the promise needs, since spacings pass through the same 15-digit text. A test should round-trip a made model through the text and expect equality.